In the room editor, every placed or deleted instance or tile throws away the spatial index and builds it again. The index is built by sorting the room into drawing order, which costs time in proportion to the whole room. Painting many elements by dragging, or erasing with a drag, in a large room therefore gets slower the bigger the room is. Adding and deleting should instead update the existing index in place. After an edit, queries must still return the same elements, in the same drawing order, that a freshly built index would return.

Today CRoomIndex refers to instances and tiles by their position in the room's lists as they were at build time. The constructor sorts the room into drawing order and records each element's slot in m_instanceElement and m_tileElement. Query collects the hits and sorts them by element number, and that works only because element numbers were handed out in drawing order. Moved updates the cells in place. Any other change, such as AddElement, DeleteTop, DeleteInstancesAt or DeleteTilesAt, calls Rebuild afterwards, and Rebuild pays for the full sort again.

Appending an element breaks the assumption that element number equals draw rank, because the new element belongs somewhere in the middle of the drawing order. I won't renumber the elements. Instead I keep an explicit m_order, the live elements in draw order, and an m_rank that gives each element's place in it. Query then sorts by m_rank. The constructor fills both vectors with the identity, since it already enters elements in order.

To decide where an added element goes, the index has to know depths. RElement gains a depth field, which Bounds fills: tile.depth for tiles and lookup.ObjectDepth for instances. The order is highest depth first, and at equal depth tiles come before instances. A newly appended item lands after everything that comes before it or is level with it. That is exactly the predicate std::partition_point needs, provided m_order is already partitioned by it, and it is. After the insert I rewrite the ranks from the insertion point on. That step is linear, but it is much cheaper than re-sorting and rebuilding the cells.

Removing an element has to handle the list shift. Room deletes move later entries up by one, so I erase the entry from m_tileElement or m_instanceElement and decrement item.index on every live element of the same kind with a larger index. Elements keep their numbers for good, so I mark the removed one with a removed flag. I take it out of the cells with Leave, erase it from m_order at its rank, and renumber the ranks after it. An instance of a missing object has -1 in its slot, so only the list bookkeeping applies to it. Added handles the same case: it pushes -1 and returns when ObjectExists fails. An out-of-range index passed to Removed is simply ignored.

There is one caveat. A room that sorts by depth does not move anything across instances of missing objects, so the incremental placement can differ from a fresh build when such instances are present. The header should say so. The editor only meets that situation until it is next activated. The index also still cannot follow changes to object depths, and those still need a rebuild. In the editor, add and delete call Added and Removed instead of Rebuild, with a small Appended helper that checks m_indexStale and m_roomIndex. The delete paths call m_roomIndex->Removed directly, and they iterate the doomed items in descending order, so each index is still valid when it is removed.

The test should start from a random room with the missing-object instances filtered out. It then applies a few hundred random instance adds, tile adds at a few depths, and deletes of both kinds, keeping one index updated in place throughout. At the end it builds a fresh index over a sorted copy of the room and compares query results, including some wide queries. The comparison should be by the kind and the id of each hit, not by element number, because the two indexes number their elements differently.